The folder-browse dialog provider and the colour dialog provider each keep their own copy of the same bookkeeping: a queue of scripted user replies, a record of every dialog shown, a stack of the dialogs still open, and a reset that clears all of it. The copies differ in small ways, and the colour dialog's window reaches straight into its provider's private storage. I want both providers to share one well-defined behaviour for queuing replies, recording sessions and tracking open dialogs, with the scripted replies named consistently as answers, so the next dialog needs no new copy of this code.

Today FolderDialogProvider owns a deque of FolderDialogResponse, a deque of FolderDialogSession and an openStack_ of indexes. Its reset() clears all three and then clears the shell state: idLists, nextIdList back to 1, and documentsOverride. openSession() returns the session at the back of openStack_. shown() pops the front response straight off the deque into s.pending. browse() emplaces a session, fills it from BROWSEINFOA, marks it open, pushes its index, and relies on a local Close struct whose destructor marks it closed, drops the window, clears pending and erases the index. The colour provider repeats the same queue, sessions, stack, reset, openSession and take(), and its window reads provider_.sessions_ directly.

The duplication is the real issue, not a bug in one copy. Each provider hand-writes the same open/close discipline, and any fix to nesting or cleanup would have to be made twice. I plan to move the shared part into a template base parameterised on the answer type and the session type. It will hold the queue, the session record, the open stack, take(), session(index), openSession(), a way to record a new session, a way to walk the open indexes, and an RAII guard that opens a session and closes it on scope exit. Each provider keeps only what is really its own through a resetOwn() override: the shell's id lists and Documents override here, and g_extendedError for colour.

I considered free helper functions instead of a base class, but the state they would work on (queue, sessions, stack) would still be members in each provider, and reset() would still be written out twice. A base with a single reset that then calls resetOwn() removes that. Renaming FolderDialogResponse to FolderDialogAnswer, and the colour type to match, brings both in line with the queueAnswer wording and with the colour window's takeAnswer.

Several details must survive the move. Session storage has to stay a deque, or some other container whose references stay valid when more elements are appended, because a nested browse appends while outer code holds references to the outer session. shown() now calls take() and returns early when nothing is queued, which keeps the old behaviour of leaving pending empty. browse() no longer sets s.open itself, so either recording or opening the guard has to set it and closing has to clear it. I need to confirm the base does that. The folder-specific close work, dropping window and pending, goes in as a lambda on the guard, and the guard must still run if the runner throws. respondLater walks the open indexes looking for the matching HWND, as it did over openStack_.

Callers also change. The colour window should use session(index) rather than the private deque. queuedResponses() is gone from the folder provider, so anything that called it probably has to move to whatever count the base offers, and that needs a look. The header now includes the shared provider header.

Tests should pin down the following. Queued answers are consumed in order, one per shown dialog. With nothing queued, no answer is acted out. reset() empties the queue and the session record and also resets nextIdList and the Documents override. A nested browse answers the innermost dialog first, and the outer session stays intact. After browse returns, or after the runner throws, the session is no longer open, its window is cleared, and respond() returns false.